When the type and creator code of an application package is read from its PkgInfo, the whole file is read into memory just to take its first line. The package's Info.plist is also read whole, up to the general 64 MB cap on reads. A package whose PkgInfo or Info.plist is far larger than such files ever are therefore costs a great deal of time and memory during folder searches and the automatic collection. A huge PkgInfo, or an Info.plist beyond a sensible size, should cost little. It should answer as if the file were missing.

Today ReadTypeCre opens the PkgInfo with TextInputStream::Open and returns its first line. The comment in the stream header says that stream is a file read whole at open. gGetTypeFileInfo calls ReadRegularFile with the default cap, and gGetBundleIdentifier opens a text stream with the default cap, which is 64 MB. So one sparse 64 MB PkgInfo makes the reader pull in the full 64 MB, only to hand back a first line that is tens of megabytes of zeros. With a dozen such packages in Applications, the collection's time and peak memory grow far beyond what these tiny files justify.

A PkgInfo holds only the eight characters of a type and creator code, so I cap it. I read just the head with ReadFileHead, at kMaxPkgInfoLineBytes (256) plus one byte. The extra byte lets me tell a line of exactly 256 bytes apart from a longer one. I then call the new ReadLine(maxBytes) on that head. Any line longer than the cap gives none, and I return an empty string, the same answer as a missing PkgInfo. That matters because a truncated prefix of zeros must not be mistaken for a code. I prefer this to a streamed read: a fixed-size head bounds the cost outright, whatever the file's size.

For the Info.plist, gGetTypeFileInfo still needs the whole text to look for the maker's mark, and gGetBundleIdentifier scans it line by line. Here I keep the existing calls and pass kMaxInfoPlistBytes, 1 MB, which is well above any real plist. ReadRegularFile and Open already refuse a file over their cap, so an oversized plist answers false, just as a missing one does.

There are edge cases. An empty PkgInfo gives an empty line. A PkgInfo shorter than the 257-byte head is simply read whole. The stream tests should pin down that ReadLine(maxBytes) gives none for an over-long line and that the following line still reads correctly, and that ReadFileHead returns exactly the requested prefix. A benchmark should check that a folder holding a 64 MB PkgInfo searches in about the same time as one with an ordinary PkgInfo, and that collection peak memory stays close to the ordinary case.